The LED test support header defines its own polling helper, Eventually. It waits in real time, up to a 30-second patience bound, for a condition that is driven by the fake clock. The header now pulls in the project's shared test support from daemon.h, and that support already provides the same kind of bounded wait. The LED tests should use the shared helper rather than keep a private copy, so that there is one waiting primitive across the test suites and the two cannot drift apart.

Today the LED test header defines an inline Eventually. It loops on the `done` callback, sleeps 200us between polls, and returns false once steady_clock passes `now + kPatience`, which is 30s of real time. Each LED test file wraps its waits in ASSERT_TRUE(Eventually(...)) while a Ticker advances the fake clock: RaidLedPass, Rewatch, LedPattern, RaidBeep, SysErrGate and the others. Duplicating this loop locally is the only reason it exists, since the shared testing_support already offers eventually.

My plan is to include daemon.h, delete the local definition, and add `using testing_support::eventually;` in the led_test namespace. Every call site then changes to the lowercase name. I prefer this to keeping Eventually as a thin wrapper around the shared function. A wrapper would keep two names for one idea, and the rename is mechanical. The risk lies in the semantics. I need to check that testing_support::eventually takes a callable returning bool, polls in real time, and has a bounded timeout comparable to kPatience. If its bound is much shorter, the long clock-driven waits could fail spuriously, for example `start + 100000` in AnAlarmStartedWhileSnoozedMakesNoFirstSound or the repeats in SysErrGate. If it has no bound, a failing test would hang.

kPatience may end up unused in this header, so I should check whether anything else still reads it. Other files calling Eventually need the same rename, which probably includes the SilenceButton section. No behaviour under test changes, so the existing tests are the check. They should all still pass, and a deliberately false condition should still fail within a bounded time rather than hang.